Reading a money amount from a query column currently goes through the general route: the SQLite value becomes a QVariant and is then converted, with text columns decoded to UTF-16 first. On tables with many amount fields this is a noticeable per-row cost. Amounts should be read straight from the native statement when one is there, with exactly the same results and failures as today.

Today Query::amount calls readField on value(name) with Amount::fromVariant. For a native SQLite statement, value() builds a QVariant, and for text columns that means a QString from sqlite3_column_text16. I want SqliteStatement to hand back an optional Amount directly, and Query::amount to use it when m_native is set. When it returns nullopt, Query falls back to the variant route, so failures and error messages stay unchanged. NULL gives a zero Amount. An integer is multiplied by 10000 only when it stays within max()/10000 in either direction, and is otherwise left to the fallback. Text that is pure ASCII is parsed from the raw UTF-8 bytes. Any byte at or above 0x80, as well as floats and blobs, falls back, so full-width digits and double handling stay exactly as they are now.

That requires the Amount parser to work on ASCII bytes as well as QStringView, probably by sharing the digit logic in a template and trimming only ASCII blanks. A test should run each sample value through both routes and check that every amount is equal or that both throw. The samples should include padded text, tiny fractions, exponents, empty and non-numeric text, NULL, integers just inside and just past the limit, floats, full-width digits, '+.5' and '0x10'.